Starting the port helper and reading its first answer needs several fixes. A helper that cannot be executed is only reported later, through a special message on the socket that the hello exchange has to tell apart from real answers. When another stelmo already holds the device, the user gets a generic open error rather than being told that the device is in use. A device path containing unusual characters is rejected as an answer stelmo does not understand. Each of the four registers accepts both reads and writes, yet the program only writes data registers and only reads switch registers. Refused accesses should also say whether they were reads or writes.

Today `HelperPort::start` forks and runs `exec_helper` in the child. Between fork and exec the child may only make async-signal-safe calls. It moves its socket end onto `HELPER_SOCKET`, closes everything above it with `close_range`, falling back to a loop up to 1024, clears the signal mask and execs. If the exec fails, it sends its bare errno down the socket. Because of that, `hello` has to treat a datagram of exactly `EXEC_FAILED_SIZE` bytes as an exec error rather than a hello. The protocol carries two meanings on one channel, and a failed exec only surfaces once the reply is read.

I want `posix_spawn` instead. The C library then reports a failed exec as the call's result, so `start` can report it straight away with `start_failure(helper, err)` and `hello` loses the special size case. The child's setup becomes spawn file actions and attributes. A dup2 of `end` onto `HELPER_SOCKET` handles the case where `end` already is `HELPER_SOCKET`, because a dup2 onto itself clears FD_CLOEXEC. I also add a closefrom action above `HELPER_SOCKET` and set an empty signal mask with `POSIX_SPAWN_SETSIGMASK`. Every init or add step can fail, so I carry one error through them, destroy whichever objects were initialized on every path, and return the error for `start` to word. The fcntl include then goes and spawn.h comes in. I will still check which C library versions provide `addclosefrom_np`, because the old loop fallback disappears with it.

`hello` also grows too much to stay one function. I split it into a check that the answer is one stelmo understands (magic, version, printable text) and a wording of why the device did not open. The printable-line check was applied to every text, including a device path. A path with odd bytes in it then made a correct helper look unintelligible. A path is only shown through printable(), so the check should only apply to a line the helper wrote itself. I tell the two apart by `opened` or a nonzero `open_errno`.

For the failure wording, EBUSY together with a nonzero `holder` becomes the new in-use line, which names that holder when it is known. Any other errno keeps `open_failure` with the lockdown file and the helper path. No errno with no text keeps "failed without saying why". Otherwise the helper's own line is used as it is. This relies on the hello header carrying a `holder` field, which I need to check in the protocol definition and the helper's side.

Access checks move from `program_register` to `allowed_access(port, writing)`. The program only writes data registers and only reads switch registers. Allowing both directions on all four ports let through accesses the program never makes. `refuse` and `count_refusal` take the direction so the refusal counts and messages can say which it was. Every other caller of `count_refusal` and of the old `refusal_message` needs updating too.

Tests should pin down these points:
- a nonexistent or non-executable helper is reported by `start` itself, with no hello read;
- an EBUSY hello with a holder yields the in-use line;
- a device path containing control characters is accepted rather than called not understood;
- a write to a switch register or a read of a data register is refused locally;
- the helper refuses such accesses and counts a refused write, as the helper-side test now checks for base + 2.